The wrapper classes for PDF destinations and outline entries use brace spacing that doesn't match the project's formatter output, while the surrounding PDF sources are being reformatted. I want these headers consistent so formatter runs leave them untouched and real changes aren't buried in whitespace noise.

The constructors of TPRDestination and TPROutlineEntry end in an empty body written as two touching braces. The related sources are being brought into line with one style. Short bodies like SetWrapper and CreateDestination collapse onto one line, and empty constructor bodies become an open brace, a space and a close brace, as in the TPdfDestination constructor. These two inline constructors are the only spots in this header that differ, so I only adjust their brace spacing. Nothing about the explicit constructors, the reference member target_ or Target() changes in meaning.

I won't hand-edit other parts of the header beyond what the formatter settles on, because the aim is to match its output, not to restyle by taste. Nothing changes in behaviour, so no new test is needed. The check that matters is a rebuild with the existing tests and a formatter run over this header that reports no further changes.